Each framework import unit (App_Class, App_Common, App_DAView and the rest) decides whether it has already run by checking whether its namespace exists. They should instead register exactly once per registry, however namespaces end up being created, and pull in the framework script types.

Today each Register_App_* function returns early if reg.HasNamespace reports its namespace. Otherwise it calls scripting::RegisterPlatformClasses and then BeginNamespace. That ties "have I run?" to "does this namespace exist?". I am switching these units to RegisterFrameworkScriptTypes, so namespace creation is probably no longer a reliable signal. If any other path begins a namespace of the same name, the unit is silently skipped. A unit that fails between the check and BeginNamespace would also re-run.

I am adding a small per-registry record of which binding units have already asked. Registry::FirstRegistration inserts the unit name into a QSet and returns whether this was its first time. The key is the unit name, for example "IMPORT_App_Class", not the namespace, so the two concerns are separate. Unlike m_counts, the name is not lowercased, so callers must spell it consistently. Every IMPORT unit needs the same switch. A test should check that calling a Register_App_* function twice on one registry registers once, and that a fresh Registry registers again.